The screenshot tool only photographs the wizard and the card results pages. The tools page and the search/preview pictures live as skipped tests inside the GUI test suites instead. Those tests run only when KV_SCREENSHOT_DIR is set, and the preview one reads a sample JPEG from a fixed path on one machine. So a full set of pictures for a locale can't be made in one run. The tools page, a wipe in progress, the suggestion and format dialogs, the search hits and a picture preview should all come from the same screenshot run, in the chosen language, with no outside files.

Today the screenshot program drives a real engine for the card pages and a walk through the wizard. Each picture is named after the locale. The tools page pictures come from a gtest case in the tools-page suite that skips unless KV_SCREENSHOT_DIR is set. It rebuilds the window when KV_SCREENSHOT_LOCALE is given and picks drive R. The search pictures come from another skipped gtest in the search suite, and that one copies a Canon.jpg from an absolute fixtures path. Neither case checks anything. They just sit in the test binaries, and they rely on a setup that only exists on one box. I want all of this in the screenshot program so that a single Xvfb run per locale produces every picture.

I'll write two functions and call them after cardPages in main. Each one uses its own test::FakeEngine and builds a TfrmMain with shots.options for its own label, so the locale handling and output naming stay shared. In toolsPages, runDialog shoots the dialog it is given. If the dialog's objectName is frmSuggestion, it shoots it as the suggestion and answers TfrmSuggestion::kFormat. Any other dialog is shot as the format dialog and gets Rejected, so nothing is ever formatted. Instead of the old test's pick helper, I select drive E through cmbCleanDrive->findData. If E is missing I print a warning and don't abort, because the remaining shots are still useful.

The wipe works the same way as in the old test. The scripted engine reports a range of 10, sends four progress steps, then spins on an atomic until the shot is taken. I wait for pWipe.position to reach 4, shoot, and release. The old test waited for "callFormatDrive 17 0 0", which is R. With E the argument should be 4, so I'll wait for "callFormatDrive 4 0 0". I should confirm that mapping against how the fake records the call. Then I join the fake's worker so it doesn't outlive the window.

For search, the fixture setup needs the four DCIM records. Rather than copy the file helper, I'll move it into a shared test::dcimFiles(day) next to waitFor. The search test fixture and this program can then both use it. I fill the window as the fixture does: E drive, iFatNo 3, deleted-scan kind, WMCaptureMessage10, and the found count. Then I open a TfrmSearch, search by file name "img", wait until searching() is false, and check one hit. I only check it when count() > 1, so an odd locale or filter can't index past the end.

For the preview, the fixed-path sample goes away. I paint a 640×480 gradient with a green hill, save it as JPG into shots.work, and have saveScript copy it to whatever target it is asked for. That keeps the run self-contained, and the work folder is removed at the end anyway. I walk the wizard to the results the same way the old test did. This program has no fixture that already filled the list behind the scan page, so I feed the records through WMCaptureMessage10 again after btnScanClick and switch pgResults to the list view. Then I select the first row, wait for previewPicture to be Shown, switch to the preview tab and fit it. The shot name becomes search-2-preview so it sorts with the hits.

Both gtest cases go, along with the includes that only the search one needed. The search suite switches to dcimFiles. To verify, I run kvshots under Xvfb for a couple of locales and look at the tools-* and search-* PNGs. The waits carry 30-second limits so a stall can't hang the tool indefinitely. The card status still decides the exit code.